The file helpers each report failure in their own way. readFile hands back its reason through an out-string pointer, openRegularFile returns -1 and gives no reason at all, and writeFileAtomic returns a struct with a plain error string. Callers must remember a different pattern for each helper, and a reason can be lost or read when nothing failed. The file helpers should report success or failure the same way the BMP decoder and the media length readers now do: one result that holds either the value or an error with a message. The existing messages must be kept, including the file name, "too large" and "not a regular file".

Today readFile takes a path, an optional pointer to an error string and a size limit. It returns something that tests as false on failure and compares equal to the file's contents on success, probably an optional string. When it fails, the reason goes into the caller's string. openRegularFile returns a descriptor or -1, so a caller cannot say why a named pipe or device was refused. writeFileAtomic already returns an object with ok(), but its reason is a bare `error` member. The BMP decoder and mediaLength are moving to a shared result type whose failure carries `error().message`, so the file layer is now the inconsistent one.

I am moving readFile, openRegularFile and writeFileAtomic onto that same result type. readFile loses the out-pointer and keeps the size limit as its second parameter. openRegularFile reports its refusal as an error, not as -1. I could have added a reason string to openRegularFile or kept the out-pointer style. But the media and bitmap code already reads `error().message`, and a third style would undercut the point. One type also means the value and the reason can no longer disagree.

Some edge cases need care. An empty file has to come back as a successful empty string, not as a failure, so the value must be separate from its truthiness. A directory, a FIFO and /dev/null must all fail, and at once, because the "not a regular file" check comes before anything blocks on open. The size limit still has to say "too large". The missing-file and missing-directory messages still have to include the path, so the text itself must not change.

Every caller of readFile, openRegularFile and writeFileAtomic across the project needs a look. Code that passed `&error` or compared against -1 will no longer build or will behave wrongly. The same goes for TextList::loadFromFile, which probably reads through these helpers. In the tests, every check that reads the message must first assert failure with ASSERT_FALSE, not EXPECT_FALSE. Reaching error() on a success result is probably not allowed, so the test has to stop there and not go on to read a message that is not there. Success paths use value().

The tests should pin down five things. Reading "abc" and "" returns exactly those contents. A missing file fails with its name in the message. A directory fails, and so does a 100-byte file read with a limit of 99, which must say "too large". For a FIFO, readFile fails with "not a regular file", openRegularFile is not ok, a TextList keeps its old entry, and /dev/null is refused as well. For writeFileAtomic, a missing parent directory fails with the path in the message, and the existing contents survive the failure.